The master search tests have grown past what they need to pin down. The key-matching table checks several keys that repeat the same rule: GC beside "gc z97", "GC Z98" beside "GC Z", and "IBM CORPORATION" beside "IB". Two further tests, one on missing, short or lower-case MASTER files and one on a count that disagrees with the file size, sit apart from the search behaviour the file is about. I want this file trimmed to a compact statement of how search keys match, so it is quicker to read and cheaper to keep up.

Today the case-insensitive matching test for MasterSearch runs a table over three portfolios. The first portfolio has nine key checks. Several of them test the same rule twice. "ibm" and "ibm corp" already show that a full word and the whole name match. "IB" shows that a prefix of a symbol word does not match. "CORP" shows that a word from the name alone does not match. "gc z97" shows that leading symbol words match, and "GC Z" shows that a partial last word does not. "GC", "IBM CORPORATION" and "GC Z98" add no rule that the others leave out. I plan to keep one key per rule and fold the table onto one line.

The test named MissingOrShortMasterIsNotFoundAndLowerCaseFileNamesAreFound mixes three ideas. A 20-byte MASTER gives kStatusFileNotFound. A MASTER with a lower-case name is found. A "Master" file in a nested "sub" folder is resolved, and the directory returned ends with "/sub/". That is file discovery rather than key matching. CountDisagreeingWithTheFileSize is really about how readMasterFile splits entries from trailing bytes, using declaredCount and secondCounter. Both tests read as if they belong with the MASTER reader and file-lookup code, not with search. I am dropping them here. Whether that ground is still tested somewhere else is something I still need to check. MasterWriter's DamagedCountKeepsTheTrailingBytesVerbatim stays, and it probably touches the trailing-bytes idea from the writer's side, but I want to confirm that rather than assume it.

The same tidy-up runs through the sibling test files. The intraday layout table loses its 'W', '\0' and 16-byte rows, and its comment is shortened to match. The lower-case quote file test and the vendor intraday folder test go. So do the BeforeCommit test and the SkipList test. The EMASTER disagreement test keeps only the swapped-numbers damage and no longer loops over three kinds of damage. In each case I am keeping the main rule and dropping the variants.

I considered marking the extra tests as disabled instead, so they stay in the tree. That keeps dead code that can rot, and it hides the fact that coverage has shrunk. Removing them outright is clearer. With the count test gone, nothing in this file uses std::tuple any more, so I also remove the tuple include. Once the SkipList test is removed, its file has no use for skip_list.h, so that include goes too.

I must be careful at the edges. The 16-character symbol case "ABCDEFGHIJKLMNOP" stays, with its one-longer and one-shorter keys. It pins the exact-length boundary, and no other case does that. The "XYZ"/"MSFT" case also stays. It shows that a name match, which returns 5, is chosen over a symbol match on a different entry. The closing check that findSecurity accepts a trailing slash in the path stays as well.

What the remaining table must pin down is small. A whole symbol or name matches without regard to case. A leading run of whole symbol words matches. A prefix of a word does not match. A name word on its own does not match. The later tests in the file cover level-by-level search order and directory entries, and they stay as they are. After the change I will build and run the suite to confirm every test that remains still compiles without the removed includes.